The input side of the panel (the three modes, the keypad, the hidden code box and the candidate grid) is written as member functions of App, the panel's core class, which also holds global state, the palette, the web page and every other handler. That makes App large and ties input logic to all of it. The input handling should live as its own unit that depends only on the panel form, the global state and the few search operations it needs. App's public surface and the panel's behaviour must stay exactly as they are.

Today codeChanged is App::codeChanged. It reads 编辑框2, stores the code in g.searchCode and picks a table from mode(): the stroke, extra-stroke or four-corner table. It then calls fillHintStrip and searchCandidates on App itself. The mode code and the grid code work the same way, and enterTenKeyMode even takes a whole App& just to reach the form, g and searchCandidates. The only things input truly needs from App are the form, g, searchCandidates, fillHintStrip and commitText. So I'm moving these functions into an input class in its own namespace. It holds the form, g, and a narrow searches_ interface that App implements privately with overrides. Mode becomes a free function, modeOf(form), because it only reads the panel. Moving the search engine as well would be more than this refactor needs.

App keeps its public methods as one-line forwards to input_ or to input's free functions, so front-ends and the simulator keep compiling unchanged. Every file in the mode, grid and code-box group has to switch its namespace and calls, for example strokeMode(form) and searches_.searchCandidates. input_ must be declared after form and g so it binds to objects that already exist. Tests should pin down that codeChanged still picks the right table for each mode and still runs the search path for singleDigitState 1 in stroke mode.